"Remove all" on a plot holding about a million curves still stalls the GUI thread. Visiting every curve to detach it costs about a tenth of a second, and freeing the old scene costs tens of milliseconds more. Clearing should feel instant even at that scale.

Right now vide() walks courbes_ one by one. For each curve it nulls carte, calls acces::oublieCouche, and pushes the curve into corbeille as a QObject*, all before the plot's and the layer's lists are cleared. With a million curves that loop is the bulk of the stall. I want vide() to touch no curve at all. The count of remaining curves is just courbes_.size() minus trous. The bin can take the whole rank vector as it stands, swapped in when it is empty and appended otherwise, holes included. So corbeille becomes a vector of Courbe*, where null means the curve was already deleted. The per-curve detaching moves into a static lache(), which jette() calls slice by slice before deleting each curve. The destructor also has to call lache() on whatever is still in the bin past jetes, because those curves die later with their holder, after the plot's layers are gone.

Old holders get their own vector, porteurs, to be deleted once their curves are gone. The header comment on vide() should say it now leaves the curves untouched. On the freeing side, scenes made through Scene::nouvelle() go to a sweeper thread. That makes Carte's async libere() redundant, so it can go. A test should fill a plot, remove one curve to leave a hole, call vide(), then destroy the registry mid-sweep, and check that nothing dangles.